In large documents the data view is slow to show layers. Switching a layer on means it is drawn from scratch at that moment. Each layer's image is kept and composed at the size of the layer's whole extent, even where nothing was drawn. All composing happens on a single thread, and while drawing it redraws partial images on a fixed short timer, which can keep the interface thread busy. Switching layers on should feel close to instant when time and memory allow. Composing should cost only what was actually drawn, and the interface should stay responsive while large maps draw.

Today `MapRenderer::render` starts a pool job for each requested layer that has no matching kept image. The job draws the layer into an ARGB32 premultiplied image the size of `areaOf`, the layer's box clipped to the frame. `drawn` stores that single image and its offset in a `Kept`. `compose` then collects the kept images bottom first and paints them all into one frame-sized image. It does this in a single job on `m_composer`, which is limited to one thread. Partial images appear through `m_partial` every 150 ms while layers are still pending.

Three costs come from this. Only the layers being requested are ever drawn, so a layer that is switched off has no kept image and must be drawn at the moment it is switched on. A sparse layer spread over the frame keeps and composes a nearly empty image as large as its box. And a large frame is composed on a single thread. If composing itself takes longer than the partial interval, it keeps running back to back.

For hidden layers, I want `render` to take a third list of entries, defaulting to empty. `MapView::redraw` will collect every layer with data under the map that is not among the drawn ones, descending into groups with a depth cap. The renderer draws these "ahead" at a lower pool priority than shown layers. Only a bounded number run at once, twice the pool's thread count, and new ones start only while total kept bytes stay under a 512 MB budget. That means `Pending` needs to know whether it was started ahead. I also need a running count of ahead jobs in flight and the total kept bytes, and both must be reset when the frame changes. Cancelling a single pending job goes through one helper, so the in-flight count drops exactly once per cancelled ahead job. `drawn` decrements that count and starts the next hidden layer. It also subtracts the bytes of any image it replaces before adding the new ones. A public switch lets drawing ahead be turned off, and an `isBusy` query counts hidden work too. The view's own "drawing" check probably needs to build on it; that still needs a look.

To make keeping and composing cost what was drawn, I split each finished image into pieces on a worker thread. The image is scanned in 64-pixel tiles, and runs of non-transparent tiles along each tile row become copies with their own offsets. If the runs cover the whole image or more than nine tenths of it, I keep the image as it is rather than copying. The scan reads pixels as 32-bit words, which holds because the image is always ARGB32 premultiplied.

Composing splits the frame into horizontal bands, one per composer thread. The single-thread limit goes away. Each band wraps its rows of the shared image's bits in a `QImage` strip and paints only the pieces that intersect it. An atomic counter lets the last band post the result. I allocate the composition image on the interface thread before starting the bands, so the bits pointer is stable. I time the composition and set the partial interval to the larger of 150 ms and three times the last compose time.

A test should pin down several things. Composing from pieces must give the same pixels as composing whole images, for sparse, dense and empty layers. Hidden layers, once drawn, must make switching them on compose without drawing again. Drawing ahead must stop at the budget and when it is switched off. A frame change must leave no stale in-flight count behind. A benchmark with many copies of the sample data, and a pan over a million small features, should show the time to show everything and the longest stall on the interface thread.